In the pre-convert dialog, the encoder picker list contains command entries, such as installing codecs and creating a profile, between the encoders and the user's own profiles. When the picker has focus and the user presses the Down arrow on the last encoder, the selection lands on a command and runs it: a create-profile sheet, an alert or a configuration panel opens unasked. Arrow keys should only move between encoders and profiles. If there is no profile past the commands, the selection stays where it is. If there is one, it becomes the active choice. Commands should run only when picked from the open list.

The picker is a QComboBox whose rows mix encoder names, "---" separator rows, the install-codecs title, the create-profile title and any user profiles created afterwards. A combo box with focus changes its current index on arrow keys without opening its popup. The dialog probably treats any move of the current index onto a command row as a request to run that command, so keyboard browsing starts things the user never chose. Arrowing down from the last encoder reaches the commands first, which is why this case stands out.

I could disable the command rows or make them unselectable. Then the keyboard would pass over them, but clicking them in the open list would stop working too, and they have to stay usable there. The distinction I need is between a choice made in the open list and a step taken by the keys. Key navigation should skip separators and command rows and land on the next real encoder or profile, or stay put when none follows. The choosing path should stay as it is now. Keeping the active profile in the host's config in step with the picker matters too. When the arrow lands on a profile, that profile has to become the active one, not just the visible text.

The edge cases are as follows. With nothing after the commands, the picker text and the config's active profile name must both remain the last encoder, and no create-profile sheet, alert or configuration panel may appear (the host's configPanels count stays at zero). Once a user profile exists, named like Mine "…" after its encoder, the same Down press must move onto it. It must not reopen the sheet, so the sheet pointer held before the key press must be unchanged afterwards. I find the last encoder by stepping back from the create-profile row over separators and the install-codecs row, so the test does not depend on the exact layout.

The test opens the dialog with encoders and profiles allowed and chooses the last encoder. It gives the picker focus, sends a Down key event and processes events. It checks the state above, then creates the profile through the sheet, chooses the last encoder again, sends Down again and expects the new profile to be current and active.